In the main window's options page, the "Титульна сторінка" (title page) and "Інформація про автора" (author information) buttons are disabled placeholders. Users cannot enter a title page or author details at all. Both buttons should open working windows for filling in these records. A left click opens the window. Accepting with OK switches that page on, and the button stays pressed to show it. Closing without OK puts back the earlier text and picture. Both records should come back from the saved settings on the next run. The styles button can stay disabled for now.

Today the options row is built in a single loop over three captions. Every group box gets a tool button with setEnabled(false), and a comment says these dialogs come with the title page, author and styles work. The main window header has no notion of record pages. No box pointers, no button pointers and no on/off state exist, so nothing outside the window could restore or query them. I split the loop. Styles stays disabled. The title and author buttons become members with object names TPageButton and APageButton, and each opens its own RecordPageBox built with TitlePageLayout and AuthorPageLayout.

The on/off state I keep in the button itself rather than in a separate flag. Latching sets the button both checkable and checked. TitlePageOn and AuthorPageOn return isCheckable() && isChecked(), so a plain click on an unlatched button never reads as on. A shared OpenRecordPage(box, button, filled) handles both pages. It opens the window and latches on OK. On any close it puts back a toggle that was already on, because a click toggles a checkable button before the slot runs. Separately, titleFilled and authorFilled record that a page has ever held data. They are set by OK, by an opened record file and by a restored record, and are never cleared. An event filter on both buttons lets me treat left clicks specially. What other mouse presses should do there still needs a look.

main needs accessors for the boxes, the buttons and the setters so it can convert settings pages to RecordValue and back. Tests should pin down that OK with missing required fields or a "#" in the authors warns and keeps the window open. They should also check that a valid OK latches the toggle and sets the filled flag. Finally, they should check that cancelling restores text and picture and never switches the page on.